A design's analysis records whether it is vented in its own boolean, separate from the box kind it already carries. The two can disagree, and then reports, checks and the console describe the wrong kind of box. Make the box kind the only source of truth.

DesignAnalysis has a `vented` flag next to `box`, which already has `kind` (BoxKind::vented). Every reader asks `a.vented`: build_checks, power_checks, the console summary, the report rows and the tests. Nothing in the type keeps the flag tied to `box.kind`. If some path sets one and not the other, the duct rows, air-velocity rows and the sealed QTC row go out of step with the box that was actually modelled. I want to drop the field so no second copy can drift. In its place, an inline `is_vented(const DesignAnalysis&)` in the header reads `box.kind == BoxKind::vented`. Keeping a helper, not writing the comparison at each call site, keeps call sites short and keeps the rule in one place.

Every reader has to switch to `is_vented(...)`, including the combined `&& duct_checked` guards. Those conditions keep their meaning: a vented box whose duct cannot be measured still skips the duct checks. Whatever used to assign `vented`, probably in the design-analysis setup, must also go. That needs a look, along with anything else that still names the field. The worked-example test should pin down that the sealed design reports not vented and the vented one reports vented, agreeing with `box.kind`.